Transcript search should find words by their start, including one-letter and very short starts, phrases that end in a short start, and full-width input. Each line's index body should not have to be prepared ahead of time. A database built by the earlier index should be rebuilt without losing any user records.

Today every line carries a body that search_text::indexBody builds on the worker thread before the write. The full-text table is content-less, so forgetLines must rebuild each old body from transcript_line, matched by number, in order to delete it. That is slow, and it ties the index to the body format. I want search_text's tokenizer to read the text itself, so the Line struct only needs startMs and text, and the parser just keeps lines for which search_text::hasWords is true.

I plan to key each line as transcript << 20 | line. A hit then leads to its message without a number column or an extra index. That only holds if the transcript's id stays fixed, so note should upsert rather than INSERT OR REPLACE and then return the id. store keeps only the first 2^20 lines. Tests should cover one-letter and short starts, a start inside a word that is not a match, full-width input, a typed start mark, and a version-7 database rebuilt empty with every user record left as it was.